Picking a PC DVD image, or any image that begins with zeros, for setup gets no clear refusal. Its disc ID of six zero characters could be shown as an empty ID, and unprintable characters could reach the dialog or the Activity log. The launcher should say, by the file name the player picked, that the image is not a GameCube disc image, and stop before extracting anything.

Today other_disc_id reads the header, takes parse_disc_header's disc_id, and returns it when it differs from the expected ID. It only checks that the ID is not empty. Six zero units are not empty, so a zeroed image would be reported as "disc <nothing>". The real cause is that any six header bytes are trusted as an ID. I want one predicate, declared in the disc image header next to needs_conversion, that says whether six units form a disc ID. The rule is exactly six characters, each above space and below 0x7F. That rejects zeros, blanks, newline, DEL and anything past ASCII.

Setup then reads the ID once the image is converted. If it is not a disc ID, setup discards the conversion, sets a not_a_disc flag in DiscMismatch that found() honours, logs not_a_disc_text, and fails. The header needs <string_view>. Unit tests should cover short, long, blank, control, DEL, U+FFFD and empty IDs. A flow test with an all-zero .iso and .rvz should check the log line and the dialog text, that no NUL reaches the log, and that no ".convert-" folder is left behind.